The Boolean overloads of ReportInvalidValue, with and without a method name, accept any value that C++ silently converts to bool. An integer, VARIANT_BOOL, double or pointer passed without a format compiles and reports "True" or "False" instead of the real value. Passing anything other than a genuine bool to those overloads should fail to compile, so these mistakes surface at build time.

Today the two Boolean rows of IErrorReporter::ReportInvalidValue take a plain bool, and CKeldarionErrorReporter forwards it to BoolText. C++ is the cause. A LONG, a BYTE, a double, a const char* or a void* all convert to bool implicitly. A caller who leaves out the format argument for a number therefore lands on the bool row and gets "True" in the message. VARIANT_BOOL is the same type as SHORT, so it slips through the same way. I replace the bool parameter with a small BooleanValue wrapper whose constructor is a template constrained to std::same_as<T, bool>. No implicit conversion matches that constructor, so only an exact bool binds. The implementation then reads the value with Get(). Marking every other overload explicit or deleting more overloads would not catch the stray types as cleanly.

The pure virtuals in the interface, the overrides in CKeldarionErrorReporter and both definitions here all need the new type. Callers that hold a VARIANT_BOOL probably need a look. They now have to pass something like value != VARIANT_FALSE. Tests should be compile-time static_asserts. bool must be accepted by both rows. LONG, VARIANT_BOOL, BYTE, double, float, const char* and void* must be rejected. The string rows must still bind, for example const WCHAR* and std::u16string_view.